Start at login writes an autostart entry whose Exec line does not survive how desktop environments read it. A program path with a backslash, quote, dollar, backtick or `%` can come out as a different path or extra arguments, and a line break in the path can end the Exec line early. Bad application ids are not rejected, and a failed rename reports the wrong error. The entry must always start exactly this program with the one argument --minimized, and refuse clearly when it cannot. The launcher's commands also need start-at-login without pulling in GTK.

Today `write_autostart_entry` wraps the path in double quotes and puts a single backslash before `"`, `` ` ``, `$` and `\`. That follows only the quoting rule for Exec values. Before that rule applies, the key file parser unescapes the value once, turning `\\` into `\`. So one backslash is not enough. The `%` character is left alone, so a path holding `%f` or `%u` reads as a field code. Nothing checks the path itself either: a relative path or one with a newline is written as is, and a newline would end the Exec line and begin a new key. The app id is not checked, so an empty id, a leading dot or a slash would give an odd or misplaced file name. There is also a small bug on a failed rename: the temporary file's removal reuses `ec`, so the message reports the removal's result instead of why the rename failed. Likewise, a failed write leaves the temporary file behind.

The fix is to escape for both passes. Inside the quotes, `"`, `` ` `` and `$` get `\\` in front, so the key file pass leaves `\` for the quoting pass. A backslash becomes four backslashes, and `%` is doubled. I'd rather refuse bad input than try to encode it. A control character can't be written into a key file line at all, and a relative exe would depend on where the session starts. So both fail with "autostart: the program's path cannot be written into an entry". An invalid id fails with "autostart: invalid application id". The id check has to come first, before the disable branch, because disabling builds a path from the id too. I'll document the exact entry layout and the failure texts in the header, so callers and tests agree on them.

I also want start at login usable by the launcher's commands, which should not depend on GTK. So I'm moving the Autostart implementation out of the GTK desktop into `XdgAutostart`, declared here and defined in the autostart source. It takes an optional folder (when there is none, every call fails with "autostart: no configuration folder"), the id and the exe path. `autostart_dir` should only accept absolute values of $XDG_CONFIG_HOME and HOME, and give none otherwise. To get the exe, `current_program` reads the running program's path. After a self-update has replaced the file, the system reports the old one with " (deleted)". That mark should be dropped when a file exists at the plain path again, so the entry keeps pointing at the updated program.

The folder dialog's hand-over to the loop thread also moves here as `choose_on_loop`, so it can be tested with a fake loop. It runs at once when the caller is already on the loop thread. If the loop drops the task because it ended first, the waiting worker must not hang: that case counts as cancelled. It probably needs a promise held by a shared pointer, so the dropped task breaks the promise.

The header comments change along with this. `Opener::open` and `Autostart::set_enabled` may run on any thread. The opener takes absolute file paths and does not wait for the handler, and its GIO implementation is expected to live in its own header. I'll need to check where the GTK desktop currently builds its autostart and opener, and switch those over.

Tests should write entries for paths holding spaces, quotes, backticks, dollars, backslashes and `%`. Each entry should then go through a real parser, probably GIO's desktop app info, and the test should check that the started arguments are exactly the path plus --minimized. They should also cover refusing a newline, a relative path and a bad id, and check that disabling a missing entry succeeds. For `choose_on_loop`, one test should cover a dropped task returning none.